The error message shown when a chart cannot be sent to the printer is hard-coded English. It cannot be translated, so users running the program in another language still see it in English. It should go through the translation system like the other user-facing text being localised.

PrintWindowImage opens a QPainter on the printer. If begin fails, it shows "The chart could not be sent to the printer." through dialogs.showMessage as a QStringLiteral, so translation tools never see it. This is a free function, not a QObject member, so tr() is not available. I'll call QCoreApplication::translate directly, which means including QCoreApplication. For the context I'm using "starloom::ChartWindow". The chart window is already being moved to tr(), so its strings probably land under that context, and the printing message belongs with them in one place for translators. I still need to check that this matches the context tr() produces for ChartWindow's namespace.

The title stays kProgramTitle and the icon stays MessageIcon::Error, and the early return is unchanged. Only the text goes through translation. A test could use a fake UserDialogs and a printer that fails begin. It should confirm the message arrives with the English source text when no translator is installed. Then the translation files need regenerating so the new entry appears under that context.